When the Results Listing window shows a memo column (entry, exit, rank, or entry and exit price), scrolling through a large listing is slow. Each row painted reads its memo texts separately and takes the database lock and opens the itr table once per row, so a screenful of rows means dozens of table openings. The rows about to be painted should have their memos read together, with one lock and one table opening for the lot. The texts shown, and the handling of rows whose records are gone, must stay the same.

Today ReadListingRowTexts takes a single ListingRow. It returns early if textsRead is set, then marks the row read and allocates a CombinationResult with the row's ident. Inside its own DatabaseLockGuard and LocalTableHandle on ResultsDb it calls cbchain with MemoFields(). After that it copies variables, entry_string, exit_string, comments, rank and conditions into the row, preferring the heap texts when present, and frees those heap pointers. GetListingCellText calls it whenever a non-combined row's column number is 18, 19, 43, 45 or 46. The model's data() asks for one cell at a time, so every visible memo cell in an unread row pays a lock, a table open and an allocation. That per-row overhead is the cost.

My plan is to split the work. An anonymous-namespace ReadRowTexts will do the per-row part against a given TableHandle and a reused CombinationResult. It resets the record to CombinationResult{} first, so no field from the previous row carries over. It sets textsRead before the chain, so a missing record leaves the row read with empty texts, as it does now. A new overload of ReadListingRowTexts takes a vector of row pointers, skips null and already-read rows, and returns without locking if none are left. Otherwise it takes the lock and opens the handle once, then loops over the remaining rows. The single-row overload becomes a thin wrapper around it, so existing callers keep working. I considered caching an open handle across calls instead, but that would hold table state beyond the lock's scope. A batch bounded by the caller is simpler.

The memo column test moves into IsListingMemoColumn(state, column), which maps the list column through ListingColumnNumber and checks the same five numbers. GetListingCellText then uses it, and the window model can use the exact same test, so the two cannot drift apart. The model needs a change too. In data() for DisplayRole, when the row is unread and the column is a memo column, it gathers up to kMemoBatch rows (64, roughly a screen) starting at the requested row, passes them in one call, and then formats the cell as before. One thing I should check: the model's batch includes combined rows, whereas GetListingCellText skips them. Reading their memos is probably harmless, but it needs a look. The header also needs declarations for the new overload and the predicate.

For edge cases: the batch stops at rows_.size(), so the last rows just give a shorter batch. Because the record is reset per row, a failed cbchain on one row cannot leak an earlier row's strings, and the heap texts are still freed after each successful read.

A test should confirm three things. The batched read yields the same strings as single reads, including rows with heap-backed texts. A deleted record leaves empty texts and textsRead set. Already-read rows are not read again. The bench is also gaining an offscreen window pass that times opening and scrolled frames, which should show the gain.